The first editor still opens slowly and holds more memory than it needs. The green edition's background picture (5705 x 1561) is decoded and kept at full size, though the panel never shows it anywhere near that fine. Keep such oversized pictures smaller to save time and memory, and let an editor start decoding its first paint's pictures early, overlapping with JUCE's other slow first-time set-ups.

Today ImageManager's constructor gathers the common pictures (knob strip, lit and unlit lamps, built by a file-local commonPictures) plus the derived class's, then decodes the missing ones on a few threads before reading them back through loadEmbedded. Every picture is held at its file's full size. The green background (5705 x 1561) is far finer than the 1600 x 437 panel, so it costs about 20 MB and makes the background scaling slower. Nothing lets an editor begin decoding before the constructor runs.

I give EmbeddedPicture a reduction field that defaults to 1, so existing initialisers keep full size and the green background can ask for 2. loadEmbedded takes the same reduction with a default of 1. I make commonPictures a protected static so VLMImageManager::firstPaintPictures can list exactly what its constructor decodes, and the editor can start that batch early. The batch is probably the new PictureDecodeBatch. A test should pin the halved green dimensions (2853 x 781), full size for the others, and that an early decode leaves the constructor only cache hits.